Every data benchmark's main repeats the same opening steps: it creates the application object, opens the session, checks for failure and unpacks the parts. The boilerplate is easy to get subtly wrong in a new benchmark. I want one shared entry point that does this setup and returns the standard exit codes: 2 for bad arguments, 1 when the store fails to open.

Today Open builds a TSession that holds the info, the folder, a unique_ptr store, a unique_ptr TCliTimer and a failed code. Each benchmark constructs QCoreApplication itself, calls Open, returns session.failed when the store is null, and unpacks Parts() with a [[maybe_unused]] structured binding. TSession exists mainly to carry things back to main, which forces heap allocation of the CLI timer and a nested TParts struct. A shared function that takes the benchmark body as a plain function pointer avoids this. It can own the QCoreApplication, keep info and folder as locals, hold the store in a const unique_ptr, put TCliTimer on the stack, and pass references to run.

The application object must be created before Prepare and OpenStore, which probably depend on Qt, and it has to outlive run. Keeping it as a local in Main covers both. The exit codes stay the same: 2 when Prepare fails, 1 when OpenStore returns null, otherwise run's result. The header comment must describe this. Each benchmark becomes a static Run with the four parameters, commenting out the names it does not use. Its own QCoreApplication include goes away, and its main forwards to Main. A test should check the three exit paths: wrong arguments, a store that does not open, and a normal run.